Randomize fills table cells with repeated values when the clock hasn't advanced between quick successive reads of the performance counter, because each cell is seeded from a consecutive counter read. Two counter reads should always differ, so every cell gets its own seed.

Right now QueryPerformanceCounter just returns the current clock's NowTicks cast to int64. Callers like Randomize seed each cell from consecutive reads. If the clock is coarser than the loop between those reads, or a test's virtual clock stands still, the same value comes back and cells get identical seeds. The fix belongs in the counter itself, not in each caller. I'll keep a lastCounter and return the larger of the clock's ticks and lastCounter + 1. Once the clock moves past, its own value comes through again. SetClock has to reset lastCounter to the int64 minimum, or a switched clock would inherit the old floor.

While here, I'll rename the local class to SteadyClock and expose it through SystemClock(). Then the desktop backend can return it instead of its own SDL-based RealClock, leaving one real clock. The header comment needs updating too. A unit test with a hand-set clock should expect 1000, 1001, 1002 at 100 µs, then 1500 and 1501 at 150 µs. A MainWindow test should check that nine randomized cells per column all differ while the clock stands still.